The title screen's key line ("^ _ CHOOSE  Z DECIDE  Q QUIT") is baked into the title picture. When a player rebinds those keys, the line still names the defaults. The options screen and the KEYS page already redraw their hint lines with the bound keys, and the title's "O OPTIONS" hint already follows its binding. The title's menu line should do the same, so it always tells players the keys that actually work. When the keys are the defaults, the picture's own line should stay as drawn.

Today `titleBackground()` always draws the key line at y 306 with `drawTextCentred` and the `hint` style. No picture of that spot exists without the text, so the game has nothing to paint over. The options and KEYS screens handle this with `optionsFootStrip()` and `keysFootStrip()`, which cut a 16-pixel band out of a text-less render, plus `hintWordSheet()` for the words. I'll follow that pattern. The title body moves into an internal `titleScreen(bool withKeys)`, and `titleBackground()` becomes `titleScreen(true)`. I add a strip taken from `titleScreen(false)` at y 303, 16 high, and register it as a picture. The word sheet needs a fifth cell, QUIT, so it grows to 96 × 5. That means `HintWordCount` and the `HintWord` enum have to grow with it, and the header comment describing the sheets needs updating.

On the game side, `drawTitleHint` has to take the whole key bindings rather than just O's cap. The hint words and the title strip have to load in `loadTitleHint`, because the title shows before the options pictures are needed. There is also a spacing catch: the title line leaves five spaces between groups, not four. So the fixed `GroupGap` in `drawHintLine` becomes a parameter, 54 for the title and 44 elsewhere. A test should check two things: with default keys, the title keeps the picture's own line; after rebinding, returning to the title draws the strip over it.